The bases side panel shows the number in each base, the word-size keys and the bitwise operators, but it gives no view of the number's individual bits and no way to flip one. It also can't be reached from the keyboard, and a screen reader doesn't present the word sizes as a choice of one. I'd like a grid of the bits under the keys, where clicking a bit flips it. F3 should move focus into the grid, then to the panel's keys, then back out. While the panel has focus, the arrows, Home/End, and Space/Enter should work there. Keyboard-only and screen-reader users need this to use the panel.

Today the panel lays out a title, the base lines (each a caption, a two-line text and a Copy button), the word note, the programmer keys and then the results list. addProgrammerKeys puts a "Word" caption and the five word-size keys straight into the window, then the operators four to a row. The results start 20 points below where the keys end. Nothing shows the number bit by bit. There is also no notion of focus, so the keyboard cannot move among the panel's keys.

The grid needs room, up to eight rows of sixteen bits, and the window size stays as it is. So I'll take the space from the rest of the layout. I'll give the lines 34 points instead of 40 and start them at 22, and shrink the caption and text fonts by a point. The note goes from 22 to 18, the keys from 20 to 18 and the result rows from 22 to 20. The grid sits 4 points below the keys at a fixed 80 points high, and the results start 16 below it with a smaller caption. Shrinking the results instead would hide too much of the tape.

The grid shouldn't work out bits by itself. In refresh I'll build a WordMode from the word size and the signed mode, then hand the grid bitwise::cellCount and bitwise::bitString for the model's value, so it agrees with the calculator's own bitwise rules. When the word size is off, the value is negative and the grid isn't greyed, the grid is marked sign-extended so it can show that the sign bit repeats. A touch on the grid calls app_.flipBit on the touched bit and then refreshes. For tests I'll add pressBit, which refreshes first so the grid is current and then presses the bit like a click.

For screen readers the word sizes have to read as radio buttons in a group. I could check whether a button is one of wordSizeKeys_, but a real container view gives the accessibility walk a node to name "Word size" and a superview to test. So the caption and keys move into their own row view, and the key helper takes the view it adds to.

Focus has three states: None, Bits and Keys. It counts only while the window shows and settings don't. F3 moves from none to the grid, starting on the most significant bit, then to the keys, then out. If the grid has no bits, F3 goes straight to the keys. In the grid, left moves toward more significant bits and down moves a row of kBitsPerRow toward less significant ones. Moves that would leave the grid are ignored rather than wrapped. The keys run in reading order: Copy buttons that are showing, then word sizes, then operators. Left and right step along that list. Up and down pick the key whose centre lies more than a point away in that direction, preferring the nearest row first and then the nearest horizontally. focusedKey checks the index against the current list, because hidden Copy buttons can shorten it. Home goes to the first bit or key and End to the last. Space and Enter press the focused key through its touch-up-inside action, or press the focused bit.

Tests should pin down several things. The grid's bit count and bits must follow the value and word size, and pressBit must flip exactly one bit. The sign-extended flag must be set only when the word size is off, the value is negative and the grid isn't greyed. F3 must cycle through all three states, and must skip to the keys when there are no bits. Arrow moves must stop at the edges, and Home and End must land on the ends. Focus must be lost when the panel is hidden. The word-size keys must read as radio buttons with the chosen one checked. Enter must still enter a selected result but press the focused item when the panel has focus.